Arranging fields in the browse window is clumsier than it should be. The field list offers "Add to Rows" for a field already on rows at that level; double-clicking such a field pointlessly moves it to the end. It also offers "Remove" for fields on no axis. On the Rows and Columns bars, a field's button cannot be dragged to reorder it or move it to the other bar. Its menu has no way to shift it left or right, and dropping shows no target. An empty bar gives no visible hint that it accepts drops. Menus should offer only meaningful actions, and bars should support direct drag arrangement.

Today the field list knows the cube but not the current layout. `ShowLayout` only uses the layout to tick measure boxes and then forgets it. So the double-click handler always emits `PlaceRequested(true, ...)`, and `ShowMenu` always builds all four entries. A field already on rows at that level gets placed again and moves to the last position. Nothing can be judged against the layout because the list does not keep it. I will store the layout in a `layout_` member, set in `ShowLayout` and cleared in `SetCube` so a new cube never sees a stale one. A small `FieldOn` helper will check an axis for a hierarchy, optionally at one level. With it, "Add to Rows" and "Add to Columns" are hidden where the field already sits at that level. "Remove" appears only if the hierarchy is on either axis at any level. "Slice..." stays unconditional.

On the axis bars, `ShowFields` builds plain `QToolButton`s whose menu is assembled inline, and it does not remember the fields. The menu has no sense of position, so Move Left and Move Right cannot be offered. I will keep the fields in a `fields_` member and move menu building into a `FieldMenu(model, index, parent)` helper. Move Left appears only when the index is above 0, and Move Right only when it is before the last. Both reuse `FieldDropped` with the neighbouring position rather than adding a new signal. The remaining entries are unchanged.

For dragging, the buttons become a draggable button type that carries its field, so the existing drop handling accepts it like an item from the field list. That creates a new case. A field dropped on its own bar is taken out of its place before being reinserted. The old `dropEvent` chose the first button whose centre is right of the cursor, and it never adjusted for the moving field. Dropping a field just right of itself would therefore land one place too far. I will compute the gap with a shared `DropGap` helper and decrement it for any field of the same hierarchy left of that gap. If the result reaches `fields_.size()`, I send `npos` so the field is appended.

`dragMoveEvent` will show a drop marker at the same `DropGap` result, so the marker and the actual drop always agree. `dragLeaveEvent`, `dropEvent` and `ShowFields` each hide the marker. The tooltip that explained dropping becomes a greyed "drop_hint" label. It shows only when a model is present and the axis is empty. The bar also gets a minimum height equal to a tool button's, so the window does not jump when the first field arrives.

Lifetime needs care. A drop can rebuild the bar while the dragged button's own drag loop is still running. The existing `deleteLater` pattern in `ShowFields` already covers menus, so I will extend its comment to cover drags too. The slicer bar needs the same treatment, since its buttons become draggable and it accepts drops of fields from an axis. The header also needs the new members, and `Marker()` and `Hint()` accessors for tests.

Tests should pin several things. Field-list menus should omit entries that change nothing, and double-clicking a field already on rows should leave the layout untouched. Move Left and Move Right should appear only where they apply. Dragging a button to a gap inside its own bar should land exactly where the marker showed, including the gap just right of itself and the gap at the end. The hint should be visible only on an empty bar. Since a press on a draggable button may now start a drag, the menu helper in the tests probably needs a full click instead of a press. Random drags across the bars and the grid should run under the sanitizers to catch any widget freed while still in use.